Dialogs that restore a saved combo box choice each have to find the item by text, ignore letter case, and clear the box when nothing matches. This should be one shared helper in the widget utilities, so that every dialog behaves the same way.

The widget utilities already gather small shared pieces such as clipboard copying and handling of dropped files. There is no combo box helper yet, so each caller probably looks the text up itself. When the text is missing, leftovers can remain: an editable box keeps showing stale text even though no item is selected. I want one function that takes the box and the text and returns the resulting index. QComboBox::findText with Qt::MatchFixedString gives a match that ignores letter case. Then I call setCurrentIndex with whatever index comes back, so -1 clears the selection. If the box is editable and there was no match, I also clear the edit text, because clearing the index alone may leave text in the line edit.

The header only needs a forward declaration of QComboBox, plus a comment that states the case rule and the empty result. The source file includes QComboBox. Existing call sites probably need a look afterwards to switch them over. A test should check three things: the match still works when letter case differs, the return value is -1 and nothing is selected when there is no match, and an editable box shows empty text after a miss.